A block store that has no snapshot manager attached is not safe to use: anything that reaches the manager has to check for a null pointer first. Failures are also poorly explained. The reason a store's files could not be opened is not kept, and a failed read of a source file is not reported with that file's path. The store should work without a manager and report these failures clearly.

Right now `manager_` starts as nullptr. Every path that consults the manager during storing or restoring probably needs a null check, or it dereferences null. I'd rather give the store a default `StoreContext` member, `detached_`, and have `manager_` point at it from construction. `AttachManager(nullptr)` then falls back to that default instead of leaving a null pointer. The constructor already passes an error out-parameter to `platform::OpenFile` for both the data and index files, so I keep that code in `openError_` to explain an `IsOpen()` failure. I also add `ReportReadError(fullPath)` so a read failure names the source file, next to the existing write-error reporting.

The sliding-window matching currently lives in a nested `MatchingLoop` class. It needs the ring, `md5_`, the block map and the reporting helpers, so I fold it into member functions. `RunMatchingLoop` returns 0 only when every byte up to the end of the source was stored, and -1 otherwise. `StorePiece` appends a block and records its leading piece. Tests should cover storing with no manager attached, reattaching nullptr, a failed open leaving a nonzero `openError_`, and a source read failure giving -1 with a read error reported.